Each rating reading keeps its comparison with the industry as one finished string: the "higher than" or "lower than" prefix glued to the percentage. Every consumer has to take that string apart again. The window decides whether there is a percentage by comparing the string's byte length against a hard-coded ten-byte prefix length. The command-line output strips the prefixes to find the direction. The release code lists the six session fields by hand. The direction and the percentage should be directly readable, so that this fragile re-parsing goes away.

Right now `FormatResultLine` falls back to the short "score分--count人" line when `reading.comparison.size() <= kComparisonPrefix`. That constant is 10 bytes, the GBK length of either prefix. It works only because both prefixes happen to be the same length. The CLI's `DirectionOf` and `PercentageOf` repeat the same trick with `starts_with`. Once the reading carries a `direction` and a `percentage`, the test becomes simply `reading.percentage.empty()`. That is what the size check meant: a prefix with nothing after it. The full line still gets its text from `FormatReadingLine`, which rebuilds the prefixed comparison. So the window output should stay the same for readings with a percentage and for readings without one.

On an empty page the reading falls to the lower branch and gets an empty percentage. The short line still results. Tests should pin that: direction Lower, empty percentage, and the rebuilt text "低于同行业".

While I'm here, `ReleaseSessionValues` hand-lists the six `SessionReadings` members. That list can drift from the accessors. I'd rather loop over `SessionFields`, which is built from the same per-dimension member-pointer table that `RaterCountOf` and `ScoreOf` use. A test should check that it yields the six fields in their declared order: count then score, for description, service and shipping.

The window-specific data (result and needed labels, expected boxes, name captions) seems to be moving out of `kDsrDimensions` into a `kDsrWindowRows` table in ratings/rows.h. So the loops here iterate that table instead, and the header needs including. I'm assuming it has the same order and size as `kDsrDimensions`, since `result.readings[i]` is still indexed in parallel. That deserves a check.